The result box becomes very slow, to the point of looking hung, when it receives a long stretch of text with no spaces or other break points, such as a long encoded string or a run of recognition output. It should stay responsive in that case without making ordinary text look worse. Normal words should keep wrapping at word boundaries, and only genuinely unbreakable runs should wrap mid-word. When the box is cleared or given normal text again, it should go back to word wrapping. Text should still read back exactly as written, and clearing should still empty the clipboard copy.

The result box is a QPlainTextEdit with the default word wrapping. Qt's cost for wrapping a run that has no break opportunity grows with the square of the run's length, so one long token makes every relayout crawl. Text reaches the box several ways. SetControlText and AppendControlText go through WriteControlText and vt::AppendControlText on the GUI thread. ClearCommand, however, calls setPlainText directly. If I decide the wrap mode inside the shared write and append helpers, ClearCommand would skip that decision, so it has to go through WriteControlText with empty text too. That way clearing also resets the mode.

I could simply set WrapAnywhere all the time. That would split ordinary words at the line edge, which is a visible regression for the common case. So I only switch to WrapAnywhere while the box actually holds a run too long ever to fit on a line, and return to WrapAtWordBoundaryOrAnywhere as soon as it doesn't. The check must cover the whole content, not only the chunk just appended. A 990-character run of z followed by an append of 11 more z's forms one 1001-character run that crosses the append boundary. Runs of 600 or 990 should not count, but "a " followed by 1001 x's should. Chinese characters are break opportunities in their own right, so 1500 of them in a row must not switch the mode. The test text is Cp936, so the run has to be measured in characters that can't break, not in bytes.

Separately, the update control is no longer a QLineEdit but a StoredText that exposes SetText and a textChanged signal. It probably isn't a widget, so Find has to search for QObject, and the read and write helpers take QObject. The connection in BindEvents changes accordingly. The existing destroy test must call SetText instead of setText.

The new test walks a sequence of operations: append words, extend a run across appends, clear, set a long run, set words, and set Chinese text. After each step it asserts the expected wrap mode and names the step on failure. It also checks that a long run reads back unchanged, and that clearing empties both the box and the clipboard.